The POSIX source for file stamps also holds the code that finds the user's cache folder, creates it, and lists the files in it. A file that only needs the cache folder has to include the stamp header to reach it, which misrepresents what it depends on. The two concerns should live apart, so that each file includes only what it uses. The stamp code should keep only stamps and the clock. Behaviour must not change at all: the same stamps, the same folder choice from the environment, and the same listing results.

Today this file does two jobs. It builds a file_stamp from fstat and reads the realtime clock through now_ns. It also decides where the cache lives (PATCHMAKER_CACHE_DIR when it is absolute, then XDG_CACHE_HOME plus "/patchmaker", then HOME plus "/.cache/patchmaker"), creates that path one level at a time with mode 0700 in make_folders, and lists the regular files in a folder along with their modification times in list_folder. Both jobs share the private helper to_ns, which turns a timespec into nanoseconds. That shared helper is probably why they ended up together. But it means a caller such as the file that removes old cache entries includes the stamp header just to reach cache functions.

I am moving cache_folder, make_folders and list_folder into their own source and header for the cache folder, and leaving only stamp_fd and now_ns here. The one thing that blocks a clean split is to_ns, because list_folder needs it for st_mtim. I could copy it into the new file. I would rather have one definition that both files call, so that the two can never drift apart in how they convert times. The POSIX host header is already the place where the platform files share helpers such as identity_of. So I am promoting the helper there under the name nanoseconds_of and taking it out of the anonymous namespace. The Windows host header gets a matching nanoseconds_of for FILETIME, so both platforms name the idea the same way. Both headers now need <cstdint> for int64_t.

With the cache code gone, this file no longer needs <algorithm>, <cerrno>, <cstdlib>, <cstring>, <new>, <string>, <vector>, <dirent.h>, <fcntl.h>, <unistd.h> or file_io.h. It keeps <ctime> and <sys/stat.h> and includes host_posix.h for the helper. The constant ns_per_second stays private to this file. The file that removes cache files switches from including file_stamp.h to including the new cache header. The header that gathers the platform interface for callers that use several parts gains the new header next to beneath.h. I still need to check that no other caller reaches the cache functions through file_stamp.h alone, and that the build lists the new POSIX and Windows sources.

The moved code should come across unchanged. That covers a relative PATCHMAKER_CACHE_DIR, which is reported through is_setting_ignored, and a relative XDG_CACHE_HOME, which is silently skipped. It covers the empty string returned when nothing is usable, and the stat check that make_folders ends with. It also covers list_folder clearing its results when std::bad_alloc is thrown rather than returning a partial list, and ignoring what closedir reports. The arithmetic in nanoseconds_of is the same as in to_ns, so stamps and now_ns values stay exactly as they were.

For tests, I want the existing stamp tests to pass untouched: the same size, mtime, ctime, device and inode for a file, and now_ns moving forward. The cache folder tests should keep pinning down the order in which environment variables are tried, the ignored relative settings, folder creation in nested paths, and listing that returns only regular files with their modification times. A test that includes only the cache header and calls list_folder proves that the split really removes the dependency on the stamp header.